The ringtone editor screen reaches out to process-wide singletons for its main window bounds, its analytics reporting, and the check on whether the music picker is still presented. Because of this, the screen can't be built against a different window or analytics sink, for example in tests or in a second scene. It should take these from whatever app context its creator hands it, the same way the other editor screens are moving to.

Right now RingtoneEditController is default-constructed. In four places it reaches straight for globals. loadView sizes the root view from ui::Window::main().bounds(). viewDidLoad and viewDidAppear both log kScreenName through services::Analytics::shared(). viewDidDisappear asks ui::Window::main().isPresented(...) whether the media picker still covers the screen, so it can leave the player and timer running. These hidden dependencies are the problem: the controller can't be exercised or hosted without the real main window and the real analytics singleton.

I'll give the constructor an app::AppContextPtr, move it into a context_ member, and route all four uses through context_->window() and context_->analytics(). This matches what VideoSelectController, PRPlayerViewController, RecordViewController and BeatViewController are getting, so the screens stay consistent. That's better than adding setters or handing over separate window and analytics references. The header needs the new constructor and member. Every place that creates this controller now has to pass a context, and I need to check each of those call sites. The picker check in viewDidDisappear must use the same window the picker was presented on, or cancelling the picker would stop the song. A test should build the controller with a fake context and check three things: the root view takes that window's bounds, the screen name is reported on load and again on appear, and disappearing while the picker is presented leaves the player alone.